The fetch worker and the device-sync worker each run their thread in their own way. The fetch side adds a hand-built "worker ended" signal to its thread. Device sync detaches its thread, so the program can never wait for it when it quits. I want both workers to run on one shared, waitable worker-thread facility in the runtime library, so the application can wait for either worker to end at shutdown.

Today `spawn_fetch_worker` starts the thread with `orvo::spawn_named`. It creates a `std::promise<void>`, moves the promise into the thread body, and calls `set_value` after `run_fetch_worker` returns, so the signal fires once everything the worker owned is gone. It then packs the raw thread and the shared future into a `WorkerThread` that lives with the fetch code. Device sync needs the same kind of waitable thread, with a bounded wait when its handle is dropped. Copying the promise plumbing there, or having sync reach into fetch's header, would be wrong. So I am moving the type into the orvo runtime as `orvo::WorkerThread`, with a spawn helper that returns it already shared. The fetch body then shrinks to running the worker, and the `<future>` include goes away. `FetchHandle::thread` switches to the runtime type, and the header includes the runtime header instead of `fetch/worker_thread.hpp`.

The subtle point is timing. The old code signalled only after the captured channel ends and setup had been destroyed. I need to check that the new helper also signals only after the body and its captures are gone. If it signalled earlier, a caller could see the worker as ended while the reply sender was still open.

The spawn-failure path stays the same: the error is logged, `worker` stays null, and the application finds both channels closed. Whoever waits on `FetchHandle::thread` probably needs a look for the new interface.

A test should check two things. First, waiting on the thread returns only after the worker's channels are closed. Second, a failed spawn leaves a null thread with both channels closed.